The calculator window has its own private helper for wiring button clicks to its handlers through the action guard, and other windows need the same wiring, so each would end up with its own copy. A failing action should be reported once, where the user's input arrives, not again inside every click that code triggers. Pressing a hardware key that maps to an on-screen calculator key must still report a failure exactly as tapping that key does. Existing behaviour of the calculator's buttons and pages should otherwise stay unchanged.

Right now this file defines a local template, OnClick, that sets a control's OnClick callback to a lambda. The lambda calls a member handler of TFrmdentaku inside RunAction. Every OnClick binding in CreateListSide, BindTimePage and BindSecondsPage goes through it: the list row keys, OK_Btn, the plus, minus, equals and page-switch buttons, the ten digit keys and the seconds-page operators. keyPressEvent maps a key event to an on-screen key and, if the key is enabled, calls key->Click() directly.

Because the guard is baked into the binding, any code that calls Click() on a control, including another handler that is already inside RunAction, gets a nested guard. The inner guard reports the failure, and the outer action then carries on as if nothing went wrong. I want one guard per user action, sitting where the input actually arrives. The wiring itself also belongs in a shared place so other windows stop copying it. I'll use a shared helper from widgets/BindClick.h and delete the local template. That is probably just a signature-compatible move, but I still need to check whether the shared version wraps in RunAction or leaves guarding to the input path. The test change points to the input path: a test that expects the error to be reported now delivers a real mouse click instead of calling Click().

I could keep the local template and call it something else, but that leaves the duplication in place and keeps the nested-guard behaviour. I could also add RunAction around every programmatic Click() caller, but that scatters the guard everywhere, which is what I'm trying to avoid. Guarding once at the boundary is simpler.

Moving the guard out of programmatic clicks makes keyPressEvent a boundary of its own. A key press is user input, and when it ends in Click() nothing else would catch a failure. So I wrap that call in RunAction, capturing key by value in the lambda. The isEnabled check and the fall-through to QDialog::keyPressEvent for unmapped keys stay as they are.

Some paths are worth checking. The keypad callbacks OnClearList and OnSecondsPage call DeleteListBtnClick and NrKirikaeBtn2Click directly, without a guard in this file. I need to confirm that the keypad raises those callbacks from inside guarded input, or they could lose reporting. The rowKey lambda passes its handler through to the binding unchanged, so the pointer-to-member type must still match the shared helper's signature. All ten digit keys share NB0Click and still tell digits apart through sender, so the helper has to forward the sender. Other windows probably use the same pattern and need the same switch. Any tests that rely on Click() reporting errors have to move to real mouse events. One such test, on the control window's timer-set button, already does.

For tests, I want to pin down that a mouse click on a key whose handler fails records exactly one error. I want the same single error when the matching keyboard key is pressed on the calculator. A programmatic Click() made inside an already-guarded action should not produce a second, separate report. Tests should also confirm that disabled keys ignore key presses and that digit keys still enter their own digit.